The timeline and agenda sections each carry their own copy of the same line-reading loop: read the source text, number the lines, trim them, and skip blank and "#" lines. The agenda also has a private copy of the rich-text escaping that the retro section does inline. Fold these duplicates into shared helpers so every one-entry-a-line source is read the same way and reports the same line numbers. None of this should change what the disc holds.

Today makeTimeline wraps readText(path) in an istringstream and runs getline in a loop. It bumps a line counter on every line, trims the line, and skips anything that is empty or starts with '#'. The agenda runs the same loop. I'll move this into a shared helper next to trimmed and splitBars. It takes the path and a callback with the line number and the trimmed text, and counts from 1 on every raw line so that failIn still names the right line. Since the body becomes a lambda, each "continue" in the "Era:" branch turns into "return". The loop-closing brace becomes the lambda's closing "});". Captures are by reference, so era, previous, entries and points keep being updated as before.

I use std::function rather than a template because there are only two callers and the cost of one call per line doesn't matter. After the change the timeline file no longer needs <sstream>, but it does need <iterator> for std::size on kEras. Nothing else depends on it. In the agenda, I'll pull escaped out next to richParagraphs as a shared escapedRich, and have richParagraphs call it. A test should check that a malformed timeline line still reports its real line number even after blank and comment lines. It should also check that the timeline and TLEras output stay byte-identical.